Links now serve other programs through a Unix socket in a shared socket directory, which is /run/serial_driver unless SERIAL_DRIVER_RUN_DIR is set. Under the umockdev testbed, owners and clients would all use that real machine-wide directory. Each simulated machine needs its own socket directory, so an owner on one testbed is found only by programs on that testbed.

The Testbed constructor sets up umockdev and records root_ from get_root_dir, but it does nothing about where owners put their sockets. A link that finds its port held looks for the owner's socket by adapter name in $SERIAL_DRIVER_RUN_DIR, and falls back to /run/serial_driver. A testbed owner would therefore serve in the real directory. That probably fails without root, and it can collide with sockets from another testbed or a real driver. I will create root_/run and root_/run/serial_driver and point SERIAL_DRIVER_RUN_DIR at the inner one, so the socket directory sits inside the simulated root. Setting a path per link in LinkOptions::socket would also work, but every test would then have to do it.

The environment variable is process-wide, so the constructor saves the previous value in a new member, run_dir_before_, and the destructor restores it. If the variable was unset, or was set to an empty string, the destructor unsets it. Tests should check that a second link finds the owner under the testbed and that the variable is restored afterwards.